When every label of a sheet falls outside the printable area, for example because it sits in the top strip that the printer cannot reach, the labels dialog should refuse to print. The refusal should explain why in plain terms: the stock and offset are fine, but a named printer margin, given in millimetres, is in the way. That message should also appear at the end of the dialog's status after a print attempt, so users know what to adjust. No job should reach the queue. This needs to hold both for a custom A4 sheet and for a roll stock on a label printer.

The dialog already works out a print layout and has a test suite for it. That suite runs against a fake print server with queues such as "a4" and "dymo203", and it covers label printers and rolls. What I want to pin down is the failure path. When the printer's hardware margins cut off every label, printLayout() should report an error that names the offending margin. printOn() should then return false without submitting a job, and status() should carry the reason. I probably need to adjust the layout code so it finds which margin blocks the label, top or otherwise, and formats it in mm. Before writing that, I need to check how printLayout() fills its error field.

I'm writing two cases so that both a sheet printer and a roll printer are covered. The first uses custom stock: one row of three 70 × 37 mm labels, 0.5 mm from the top. With test code 5, the centred symbol is about 26.9 mm tall and starts about 5.6 mm down. That is inside the A4 queue's 36 pt top margin, which is 12.7 mm. The second uses DYMO 99012 on the 203 dpi queue. There the turned symbol starts 23.25 mm down the driver's 88.9 mm page, and an offset of −20 mm moves it to 3.25 mm. That is inside the 14.9 pt margin, which is 5.26 mm. The expected text gives the margin with its own precision, "12.7 mm" and "5.26 mm", so the formatting must drop trailing zeros rather than use a fixed number of decimals.

The test drives the real widgets through findChild by object name. It selects stock with findText and MatchStartsWith, because the combo entries carry more text after their names. For the custom case it fills the width, height, left, top, across and down spin boxes plus columns and rows. It then sets offsetDown and the codes text. It first asserts that ready() is true, so the failure comes from printing geometry and not from input validation.

The job count is read with server.jobs(queue) before and after printOn. That proves nothing is sent, which is stricter than just checking the return value. The status check requires the text to end with a newline, "Not printed: ", the error, and a full stop. That fixes how the reason is appended to whatever status came before.

One thing to watch: the custom-stock case relies on the spin boxes accepting 0.5 and 70 without clamping. If their ranges or step rounding are tighter, the geometry changes silently. I'll confirm the spin box limits before trusting the numbers.